The Win32 editor window code is harder to read and check than it needs to be. Turning a virtual-key code into an editor key is an eleven-case switch that repeats the same return for every key, so the set of keys a prompt handles is not visible at a glance. The pixel conversion for presenting a region is buried in a nested loop inside PresentRegion. I want both expressed more compactly, as code that can be exercised directly, with no change in which keys are recognised or in how pixels reach the DIB.

Today KeyOfVirtualKey switches over VK_RETURN, VK_ESCAPE, VK_BACK, VK_DELETE, VK_TAB, the four arrows, VK_HOME and VK_END, and returns EditorKey::Of with the matching code, or an empty EditorKey for anything else. PresentRegion sizes a scratch buffer to width times height of the shown rectangle. For each pixel it calls frame.At(left + x, top + y) and packs red, green and blue into a 32-bit word as 0x00RRGGBB, dropping alpha, which is the blue, green, red, unused byte order of a top-down 32-bit DIB on a little-endian machine. Neither of these is wrong. Each is just more code than its content warrants, and the packing rule sits only in a comment above the loop.

For the keys, I'd rather have a small constexpr table of virtual-key and EditorKey::Code pairs and a loop that returns the first match. The mapping then reads as data: adding a key is one entry, and the comment that these are the keys that arrive only as WM_KEYDOWN, while printable ASCII comes through WM_CHAR, has an obvious place to live. A std::map or unordered_map would also work, but eleven entries don't justify a heap structure or static initialisation. A linear scan over a constexpr array costs nothing here. Unknown keys must still fall through to an empty EditorKey, so the caller's behaviour for other keys stays as it is.

For the pixels, I'll pull one row's conversion into a free function that takes a pointer to the source Rgba values, a count and an output pointer, and carries the DIB layout comment with it. PresentRegion then calls it once per row, passing the address of frame.At(left, top + y) and the row's offset into scratch. This relies on two things I need to confirm in FrameBuffer. At must return a reference, not a copy, so that taking its address is valid. A row's pixels must also be stored contiguously, so that reading width values from that address walks left to right along the row. I expect both hold for a plain row-major buffer, but I'll check. I'll also check that the shown rectangle is always clipped to the frame, because the helper no longer goes through At for each pixel and will read straight off the end of a row if it is not.

For edge cases: a zero-width or zero-height region means no iterations, and the helper does nothing when count is zero. The helper never touches alpha, so the output's top byte is always zero, exactly as before. The other ongoing work in the editor, such as the image loading moving out of IGraphics and IGraphics gaining a prompts member, doesn't change either function's contract, so no caller of KeyOfVirtualKey or PresentRegion should need to change.

Tests should pin down every one of the eleven virtual keys mapping to its EditorKey code. They should check that an unlisted key, such as a function key or a letter's virtual-key code, yields an empty key. For the conversion, a row with distinct channel values and a non-zero alpha should come out as 0x00RRGGBB with alpha gone. A multi-pixel row should keep its order, and a count of zero should leave the output untouched.